The worker's view of the wizard lives in two places. One is a "headless window" with its own bridge, used by the tests and the command-line catalogue tool. The other is a separate Qt bridge inside the real main window. The headless object is really the wizard's state (pages, captions, work and module lines, wait tag, closing), not a window, and the real window keeps its own copy of the same routines. I want one state model and one bridge that the real window, the tests and the tool all share, so the tests exercise the code the program actually runs.

Today the primary-thread tests drive a TPrimaryThread through a ScriptedBridge, then inspect `bridge.Window()`, which returns a HeadlessWindow. They read its ActivePage, NextCaption, NextEnabled, WorkLines, ModuleLines, GetWaitTag and Closed, and the scripted hooks call RequestClose on it to simulate the user closing the window. The catalogue command builds a `HeadlessWindow(true, false)` and wraps it in a HeadlessBridge taking the queue, the window and a null pointer. The Qt main window does none of this. It has its own bridge, reached through GetQtBridge, and its own virtual FillModuleList and GetWaitTag, which the UI test subclass overrides to observe calls.

The problem is the split. The headless class holds the wizard's logic and state, and the Qt side routes the same calls through a parallel path. So the worker tests prove only the headless path, not the one a user sees. The name "window" also hides what the object is: a model of the wizard with constants such as kPopupText and kCheckWaitText.

My plan is to rename the headless window to a wizard model and replace both bridges with a single wizard bridge over that model. The bridge is built from the model, a runner that decides which thread executes each call, and a function that answers questions. For the catalogue tool that means a queue runner over its MainThreadQueue and an always-yes answer. Inside Qt, the runner marshals calls onto the main thread, so the Qt bridge header gives way to a main-thread helper, and the window exposes the shared bridge as GetBridge. The obvious alternative is to keep virtual overrides on TupdatefMain and let the headless path stay separate. That leaves two implementations to keep in step, so I'm not taking it.

Observing calls changes shape with this. The UI test subclass can no longer override FillModuleList and GetWaitTag. It will set BeforeCall and AfterCall hooks on the bridge instead, counting GetWaitTag calls before they run and firing afterFillModuleList after FillModuleList. Because the counter is now bumped from a lambda rather than a const member, waitTagPolls no longer needs to be mutable. One edge case needs checking: the count now probably reflects only calls made through the bridge, not direct `w.GetWaitTag()` calls from test code. Any test that relied on counting direct calls needs a look. While I'm in the main window source I'll also move the hand-drawn panel picture into its own UI file, since it has nothing to do with the bridge.

In this test file the work is mechanical. The include becomes the model header, every `bridge.Window()` becomes `bridge.Model()`, the returned reference type changes, and the scripted hooks call RequestClose through `b.Model()`. ScriptedBridge itself has to offer the new accessor, and the other fixtures naming HeadlessWindow constants (the hidden-run test, the main window tests) switch to the model's constants. Every call site that built a HeadlessBridge needs the new constructor, and I still need to look for any I haven't found.

The expectations should not move at all, and that is what the tests pin down. After ReportError the page is "tsWork", the caption is "Zamknij" and Next is enabled. Kind-3 reports carry no support lines. The support line reads correctly without the phone setting. The interactive pass lists the program, the updater and the module in order, and leaves the wait tag at 10. A hidden run whose environment fails ends Closed. Closing during a wait for a tag or a page ends the wait. If all of these hold unchanged against the renamed model, the refactor preserved behaviour.